Figures saved through the report's page wrapper via savefig keep the chart library's own English labels instead of the report's translated text. Report tick labels should also be localized consistently across the whole figure. Every page of a report should read in one language.

Right now the savefig method on the report page class grabs pyplot's current figure, fits it to the stored page size, and passes the call through to the underlying pdf object. It never touches the figure's text, so any page saved this way keeps whatever labels the plotting library produced. In writeReport, legends already get relabeled via relabelLegends with ownTexts(), and then there's an inline loop over the figure's axes that calls percentTicks on the y ticks of each axis where axison is true. I'd like savefig to run the same kind of relabeling before it fits and saves, and I'd like the tick handling to be one figure-level helper that both paths can share, instead of copy-pasting the loop.

So I fetch gcf once into a local, call relabelFigure(ownTexts(), figure), and then fitToPage on that same object. In writeReport the loop turns into localeTickLabels on the figure. Those helpers still need writing or checking in the other file. The current loop skips hidden axes and only handles the y axis, and localeTickLabels probably has to keep that axison guard. A test should save a figure through savefig and confirm that titles and labels come out translated. It should also confirm that percent ticks in writeReport still show up in the locale format.